When adding to an archive fails, callers of Zip and UnZip only get a coarse error code. Its text never says which file could not be read or which entry is broken. Callers such as the command-line tool need that detail per call, and it should also go to a logging category, so failures can be diagnosed.

ZipPrivate today reports failures only as Zip::ErrorCode values. The tool collects detail through its own Console diagnostic, which it has to clear with forgetDiagnostic() before every call. I want the detail to live with the writer itself. So ZipPrivate gets a ZipDiagnostic member from the shared ziplog_p.h, and UnzipPrivate gets the same. A public lastErrorDetail() reads it, and each call that returns an ErrorCode clears it when it starts. Checks such as checkEntryFits are const members, and they must be able to record a diagnostic too. That is why the member is mutable and not something I thread through every const signature.

While I'm here, nameLength in checkEntryFits becomes qint64, so a name length derived from sizes is not narrowed to int. The Zip and UnZip classes also gain an export macro. Tests should pin these points:
- A failing addDirectory call yields a detail naming the unreadable path.
- A following successful call leaves the detail empty.
- A const check that fails still fills in the detail.